When the game folder's configuration cannot be loaded, for example because the nations table is missing, the window just greys out Run! and says nothing. Users cannot tell why it is off or what to do about it. The status bar should name the missing file, or say the configuration could not be read, and tell the user to fix it and reopen the folder. Also, before any load, the controls that follow an unticked box should already be hidden, as they are after a load.

LoadAndShow calls LoadSettings and enables SpeedButton1 only when it succeeds. On failure nothing else happens, so the user sees a grey Run! with no explanation. I'll make the failure path leave a message in the status bar. First I check GameFiles::SettingsTable and then NationsTable under world_.ProgramFolder with FileExists, and take the first missing path. If either is absent, the message reads "%1 is missing". Otherwise I fall back to "The configuration of %1 could not be read", because the files exist but something in them failed. Both go into "Run! is off: …", followed by the File > Open game folder hint. On success I clear the message, so a stale one does not survive a later successful open. I could have LoadSettings report its own reason, but checking the two known files here keeps that interface unchanged, and the generic fallback covers parse errors.

After a failed load, ShowSettings never runs. So the form keeps the visibility it was built with, and a slider beside an unticked box shows. SettingsPage gets an ApplyFormDefaults that remembers each CheckBinding made and hides its `shows` controls when the box is unticked. The constructor calls it on every page. The test removes TQ3GenerCountry.csv and checks the following: the button is disabled, the message prefix and the "is missing" text, and that TrackBarNativCombat is hidden while its box is unticked.